The main window's header exposes every piece of the player bar as a public member: the play, pause, previous, next and mute buttons, the five rating stars and their frame, and the inner parts of the seek bar and the volume pop-up. The window builds, shows and hides each of these one by one. The player bar should own its buttons and rating stars, and the window should stop keeping pointers to parts it does not need to handle directly.

Right now the window declares Barra_Botoes as a bare QWidget, made with makePanel. It then builds the five transport buttons with a local pictureButton helper and lays out five Image_Star pictures inside Frame_Estrelas. Ocultar_Frames and showLibraryPlayer walk all of these one at a time, and showLibraryPlayer also picks play or pause from Video->Em_Reproducao(). The window also caches Slide, Image_Progresso and the volume pop-up's Label_Slide_Som, Picture_Slide_Som, Slide_Som, Fundo_Slide_Som and Fundo_Percentagem_Som. It only sets their names and does not otherwise use them, so those members are noise.

I'll give Barra_Botoes its own type, PlayerBar. It builds its transport and rating with createTransport and createRating, hides them with hideControls, shows them with showPlayer(playing), and sends playClicked and pauseClicked signals. A member-pointer table like Botoes_Video would still tie the window to each button, so I'll drop it. VideoScreen still needs the play and pause widgets to swap them as a film plays or stops. The window can find them by objectName under Barra_Botoes and hand them to it, because the bar keeps the names Botao_Play and Botao_Pausa. The seek bar's knob and the pop-up's parts are still named through nomear, so tests can reach them by name. The seek bar, the time captions and Barra_Volume stay as members, because the window lays them out.

The tests that click w.Botao_Mudo, or point into w.Label_Slide_Som, need to look the widget up by name through test_support::Control. They should confirm that the speaker still toggles the volume pop-up, that clicks inside the pop-up still keep it open, and that pause starts hidden. The prev/next connections and the mute click still need to be rewired through the bar.